The case-correction screen keeps its own copy of a sick-pay case's columns. It reads and writes the tappenz row field by field, separate from the case readers and the case dialog's store, which each have their own version. Any change to the row, such as how a missing closing is written or how the day count is worked out, now has to be repeated in every place, and the copies can drift apart. I want the correction to read and write the row through the one shared description of a case row, so a corrected row comes out the way the dialog would write it. The typed log numbers and age must still be checked as typed.

Right now `Values` holds each tappenz column it shows and writes as a separate member. `FromRow` pulls them out one by one. `ENAPLOSZAM` becomes an empty string unless it is at least 1, and `TKIDATUM` is put in a `std::optional` only when the date is valid. `StoreCorrection` builds a `RowWriter` by hand. It pads the age, turns the typed log numbers into integers, and writes either the closing date, `TNAPOK` from `tvdatum.daysTo`, and the mode letter, or a null date, 0 days and a blank mode. The readers have their own private `FromRecord` into `sickcaserules::CaseRow`, and the dialog fills a `sickcasestore::Admission` plus an optional `Closing`. That makes three ways to express the same row.

The shared `caserow` unit now owns `CaseRow`, `FromRecord`, `kTable` and the writers `SetAdmission` and `SetClosing`. The readers and the dialog already move onto it. So `Values` should become a `caserow::CaseRow` plus the three fields the user types as text and that get checked before they go into the row: `logNumber`, `previousLogNumber` and `age`. The row keeps the stored `TNAPLOSZAM`, `ENAPLOSZAM` and `BETEGKORA`, and the store uses the typed ones. I'll say that in the header comment so nobody reads `row.tnaploszam` expecting the edited value. A "no closing" state becomes an invalid `tkidatum` instead of an empty optional. `Checks` and `ChangeOf` switch from optional tests to `isValid()`. The comparisons themselves stay the same: the closing must be strictly after admission, and `c.closing` needs a valid new date plus either no old date, a different date, or a different closing mode index.

I could keep `Values` as it is and only call the shared writer at the end. That would still leave `FromRow` duplicating `FromRecord`, and the old fields would keep growing apart from the row struct. I'd rather copy the row the correction read, overwrite the three typed fields after parsing, and hand that copy to `SetAdmission` and `SetClosing`. The correction never shows the cared child's TAJ, so I pass `CaredChild::Keep` and `GYEREKTAJ` stays as stored. I pass `corrected.tvdatum` to `SetClosing` as the start the day count is measured from. I still need to check that `SetClosing` writes exactly what the old branch wrote when there is no closing: a null date, zero days and a blank mode. I also need to check that `SetAdmission` doesn't touch `FLAG`, `Rdatum` or `TORVOS` in a way that clashes with the flag set later. The flag is still written only when it isn't `Flag::Other`.

I'm renaming `AgeCode` to `PaddedAgeCode`. The dialog now has `AgeCodeFromBirth`, and two functions both called "age code" would invite mixing them up. The header should say the correction stores the typed age and the dialog computes it from the birth date. In `ChangeOf`, the padded typed age is compared against `beforeValues.age`, which `FromRow` fills from the stored `betegkora`. That keeps the old behaviour, where a one-character entry equal to a stored two-character code doesn't count as a change.

There are edge cases to handle. A stored `ENAPLOSZAM` of 0 or below still shows as empty, and an empty typed value goes back as 0 through `value_or(0)`. `StoreCorrection` still dereferences `WholeNumber(after.logNumber)` and relies on `Checks` having refused a broken number first. It also still throws on an age that isn't digits before touching the database. A null `TKIDATUM` must come out of `FromRecord` as an invalid date.

For tests, I want to pin down several things. A row read and stored without edits should write the same column values as before, both with and without a closing. The no-closing write should give a null date, 0 days and a blank mode. `GYEREKTAJ` should be left alone. A typed "7" should be stored as "07". An empty previous log number should be stored as 0. The typed log number should win over the one in `row`. `ChangeOf` should flag a closing-mode change only when a closing date is present.